When a file-copy publish run is killed during destination validation, it leaves its validation file (a "~~~…$$$" file) behind in the destination folder. That file is never cleared again, so the destination never again matches the site. The next run should remove such leftovers, including one cut short while it was being written. Owner files that only look similar, and published pages with such names, must stay untouched.

Right now RemoveStrayCopies only hands the destination to RemoveStrayTempFiles, passing a predicate that spares names the blog publishes. That handles temporaries left by a copy that was killed partway. WriteValidationFile, though, writes a probe file into the destination and deletes it afterward. If the run is killed between those two steps, the probe stays in the destination for good, and nothing removes it.

Matching on the name alone is risky, since "~~~" followed by digits and ".$$$" could be a real file belonging to the owner. So I'm adding two checks. The name has to be exactly "~~~", then fourteen digits, then ".$$$". The file also has to look like our own: a regular file and not a symlink, no larger than its full path, and with content that is a prefix of that path. Accepting a prefix covers a kill that lands during the write. Published names are excluded through the same predicate used for the temp files, which I'm pulling out into a shared lambda. I'll gather the matches first and only then remove them, so I'm not deleting from the directory while iterating it. Errors go into an error_code so the cleanup stays silent.

In the existing stray-file test I'll place a complete validation file and a truncated one, and check that both are removed. A correctly named file with foreign content and a short name like "~~~2024.$$$" whose content is its own path must both survive. The log should stay unchanged.